The fuzz harness opens the image in its own way and does not take the path every front end takes: the table, its shortfall, and a check for an image cut short. It also ignores plan warnings. It should open the image through that shared path and touch every plan warning, so that fuzzing covers what users actually run.

Right now the fuzzer calls OpenImage with the scripted table and then DescribeOpenProblem. After PlanEdits it runs each problem through DescribeProblem. English wording is moving out of the plan layer into a words file that belongs to the command line. DescribeProblem now needs a subject, so calling it here would pull command-line text into the harness. Front ends also open the image through one reading in request.h, which carries the model together with the shortfall and any ImageCut. The fuzzer should open through that same entry point, ReadImageModel, and keep a reference to reading.model. That way the code that front ends share gets exercised, not just the bare OpenImage.

Plans now carry warnings as well. I'll map both problem kinds and warning kinds through their machine names, ProblemName and PlanWarningName, so a kind outside the table gets caught. The early return when model.problem is not None stays as it is. CheckModel and CheckPlan are unchanged. Warnings are kept even on a refused plan, so iterating over them is always safe. The build probably needs request.cc linked into the fuzz target, which I still need to check.